When a macro is deleted, mouse buttons that were bound to it still point at a macro slot that no longer exists. Those buttons should go back to their default function, and the profile should be saved only when something actually changed.

Today a key's assigned code keeps its macro index in `value1` even after the macro list shrinks, so a button can name a slot at or past the current macro count. The device needs a hook for this. It rereads the key list, resets the stale bindings, and writes and saves the profile only if a reset happened. I put the decision in a pure rule next to the other page rules, `ResetMissingMacroKeys(keys, macroCount)`, which returns whether anything changed. The device override `ValidateMacroKeys` then stays thin, and the rule can be tested without hardware. A key counts as stale when `NamesMacro` accepts its code and its index is at or past `macroCount`.

The test should use both macro kinds, repeat-mode and repeat-count. It should cover an index just at the count, an index far past it, an index below the count that must stay, and a plain keyboard key that must stay. Each reset key must end up equal to its own `defaultCode`. A second call must return false.